The record command writes raw frames, plus Celsius pages on request, but has no notion of the object being measured. The Celsius pages always assume a black body seen through nothing. There is also no way to note which spots, boxes or lines matter. Users who already pass emissivity, reflected and air temperature, humidity, distance and window settings, and spot/box/line regions, to the other thermography commands want to give the same options to record. The file should keep them, so the Celsius pages show the object's temperatures and 'lep3 inspect' can measure those regions later from the file alone.

Right now run_record accepts only the record options: output, seconds, count, celsius, rbfo and bigtiff. file_info fills rec::FileInfo with the value kind, library and firmware versions and the serial number. celsius_page always runs LEP3_LuxToKelvin and then LEP3_KelvinToCelsius with the page's R and O, and gives NaN when the page has no RBFO. So even a user who knows the target's emissivity gets black-body numbers in the Celsius file. Any region of interest has to be typed in again later.

Other commands probably already parse these settings through shared object and region option tables, kObjectOptions and kRegionOptions from the thermography tools, together with parse_object_settings and parse_regions. I want record to reuse them instead of growing its own copies, so the spelling, defaults and validation stay the same everywhere. I rename the local table to kRecordOptions and build kOptions with join_options over the three tables. RecordOptions gains an lep3_object_params_t and a vector of lep3::thermo::NamedRegion, both filled in parse_options. That also means bad parameters are rejected before the session opens.

The metadata goes through file_info, which now takes the options and copies object and regions into FileInfo. The reader and writer side has to serialise these, one line per object field and "Region N: kind name=..." lines, and parse them back exactly. The float text should be the shortest form that round-trips. That lives in the recording metadata code and still needs a look there, along with rec::is_black_body, same_object and describe_region.

For the Celsius pages I branch on rec::is_black_body(object). When the parameters are the defaults I keep the existing LuxToKelvin path, so recordings made without the new flags stay the same as before. Otherwise I call LEP3_RawToObjectCelsius with the page's R and O. I leave its return value unchecked because the parameters were validated when parsed. The library's object conversion can yield NaN where the object's signal isn't positive, and that is acceptable in a float page. A page without RBFO still fills NaN first, whatever the parameters. I considered always using the object path, since the defaults reduce to the plain conversion. But the black-body path is the established one, and a library test should confirm the reduction rather than depend on it here.

The usage line grows a second line for --emissivity and --spot/--box/--line. The long help lists the object flags by name (--emissivity, --reflected, --air, --humidity, --distance, --window, --window-temp), says the Celsius pages become the object's temperatures, and says the regions are for 'lep3 inspect'. Inspect itself must print an object line and a regions line. Its existing output count in the replay test therefore goes up by two.

A test should record from the simulator with an emissivity, a distance, a named box and an unnamed spot, then read both files back. It checks that the object equals the defaults with those two fields changed, and that the regions come back ordered spot first, with the spot auto-named spot1. It also checks that the Celsius file's FileInfo matches the raw one apart from the value kind. A box mean measured on a recorded Celsius page must equal the library's LEP3_RawToObjectCelsius on the raw page. Inspect should report the object and the regions, and re-measuring with changed parameters should move the reading in the physically expected direction.